The resource package class is still called `ResourceModule` and lives in `music/ResourceModule.h`. Its neighbours follow the project's naming convention: classes carry a `C` prefix (`CPeImage`, `CTempFolder`, the nested `CLoaded`), and structs carry an `S` prefix (`SResourceLocation`). This class is the odd one out, so the code reads inconsistently and callers have to remember which names break the rule. It should be renamed to `CResourceModule`, with a header of the same name, so that it matches everything around it. Its behaviour must stay exactly as it is, and every user and test should refer to it by the new name.

`ResourceModule` wraps a song package file. `Load` either maps it through the system loader (the Win32 build holds an `HMODULE` in `CLoaded`) or reads and parses it into a `CPeImage` in the portable build. `Find` returns an `SResourceLocation`, `Data` returns a span of bytes, and `Free` drops the loaded state. Copying is deleted. Everything else in that area uses a `C` or `S` prefix, so the bare name looks unfinished. The fix is purely a rename: the class, the constructors, the destructor and the deleted copy operations in the header; the member definitions in both implementation files; and the header file itself, moved to `music/CResourceModule.h`.

I considered keeping the old header as a forwarding shim or adding a type alias so callers could move over gradually. The set of users is small: a few tests, the test-package helpers, the Win32 audio tests and the web song test. Touching each one once is cleaner than leaving two names that mean the same thing. Method names (`Load`, `Free`, `Find`, `Data`, `SetName`) and their signatures stay as they are, so callers change only the type name and the include line.

In this Win32 test file, the helper `systemLookUp` takes the module by const reference and needs its parameter type updated. The three tests need their locals and temporaries renamed: the loader-agrees-with-portable-reader test, the built-package byte-for-byte test, and the missing or damaged package test. In the portable test file, the gtest suite name `ResourceModule` becomes `CResourceModule`, which changes the test IDs reported in test output. Any filters or scripts that select tests by name probably need a look. Any build-system source lists that name the old header or source files also need checking. No new tests are needed: the existing ones already pin down load, lookup and failure behaviour. They should all pass unchanged apart from the names.